The help-file URL handler is built directly on the web engine's scheme-handler class. It installs itself on the engine's profile and answers engine request jobs. That ties help to the engine's library, which is moving behind its own module. Help pages should keep working as they do now, but through the browser engine's interface. A missing page should still show a page saying so, and a missing picture or style sheet should still be not found.

Right now CHelpSchemeHandler derives from QWebEngineUrlSchemeHandler. Instance() installs it on web::engine::Profile(), and requestStarted reads the job's URL. When the key's file is gone, or the entry is missing and isn't HTML, it fails the job with UrlNotFound. Otherwise it replies through a QBuffer, using the MIME type from the path or the missing-topic page. Scheme registration also calls QWebEngineUrlScheme in a static initializer. All of this pulls engine headers into help, while the engine files are moving into an engine subfolder that sits behind an engine module.

So I'm making the handler a plain class with a const Answer(QUrl) that returns a web::SchemeReply. An empty reply means not found. A found reply carries the MIME type and the content. Instance() hands a lambda to the engine module's ServeScheme, and the scheme is declared through DeclareScheme while the program loads, so it is known before the first page. The handler is never deleted because it has to live as long as the engine that serves from it. The default constructor becomes private. A test should check three things: an unknown key or an expired file gives not found, a missing HTML topic gives the missing-topic page, and a missing non-HTML entry gives not found.